Several C++ sources in the extension have lines that run past the project's column limit, and the formatting is inconsistent across files. The code should be brought into line with the formatter's output so it reads consistently and formatter checks pass. Behavior must stay exactly the same.

In parse_args, two PyErr_Format calls overrun the line width. One is the "takes from %zu to %zd positional arguments but %zd were given" error, raised when nargs exceeds n. The other is the "missing 1 required positional argument: '%s'" error. Neither carries more meaning than before. This is purely a rewrap: the format strings, the argument order (func, required + 1, n + 1, nargs + 1, and func, name) and the control flow keep their current text.

The same treatment applies to the other sources. Macro continuation backslashes get realigned. One-line inline functions get split. Stray blank lines go. Short functions and signatures that now fit get joined onto one line. Long docstrings are split into adjacent literals, which concatenate to the same text. The risk is nil as long as no token changes, so I'm re-running the formatter over everything rather than editing by hand. No new test is needed; the existing argument-error message tests should still pass unchanged.